Converting a JSON value to an integer only works today when the value is a string or a number. If a document has null, true, false, an array or an object where a number is expected, the call falls outside its contract instead of failing the usual way. It should raise the normal "'<text>' is not a valid integer value" conversion error, with the value's own text: "null", "true", or the array or object written as compact JSON. Separately, parsing must accept JSON nested to any depth memory allows, so that very deep input cannot exhaust the call stack.

Right now `ToInt` starts by calling `Text(Value)`, and `Text` requires `HasText(Value)`, meaning a string or a number kept as its written text. The header states that as a precondition. So a null, bool, array or object reaching `ToInt` produces no `EConvertError`. What it does instead depends on how `Text` reads a non-string, probably an assertion or garbage. Callers that pass values from untrusted documents cannot be expected to check the kind first. The contract I want is: every kind of value either converts or raises the standard message.

For that message I need the text of any value, so I'm adding `ValueText`. Strings and numbers give `Text`. Null and bools give their literals. Arrays and objects are written as compact JSON with rapidjson's `Writer`. The obvious route is `Value::Accept(writer)`, but Accept recurses once per nesting level. That brings me to the second problem: the parser currently runs with `kParseNumbersAsStringsFlag | kParseValidateEncodingFlag`, which is rapidjson's recursive parser, so a hostile text of deeply nested brackets uses one stack frame per level. I'm adding `kParseIterativeFlag` so nesting costs heap instead. Once documents can be arbitrarily deep, anything that walks them must avoid recursion too. So `ValueText` keeps an explicit vector of open containers, each with the index of its next child. It emits the start on entry, children in order, and the end when the index reaches `Size()` or `MemberCount()`. I prefer this to capping the depth: the header can promise "any depth that memory allows", and no arbitrary limit has to be picked.

Numbers need care. Under the numbers-as-strings flag the marking handler stores them as strings. Judging by how `Text` and `IsNumber` treat them, the first character is a marker, so I write `GetString() + 1` with length minus one through `RawValue` as `kNumberType`. That keeps the original spelling and avoids re-quoting it. Real strings go through `writer.String` so they are escaped, and member names through `writer.Key`. Empty arrays and objects close immediately because index 0 already equals the size.

`ToInt` gains a guard before `Text`: if `!HasText(Value)`, throw `EConvertError` with `ValueText`. The header comments change to match: `Parse` accepts any depth, `ValueText` is declared and described, and the `REQUIRES: HasText` line on `ToInt` is replaced. Other conversions that still require `HasText` probably deserve the same look later.

Tests should cover each kind of value. `ToInt` on null, true, false, [] and {} should give messages quoting exactly those texts. A nested mixed array should give compact JSON with numbers as written (for example 8.0 kept as 8.0) and strings escaped. A document nested hundreds of thousands of levels deep should parse, and `ValueText` on it should finish without overflowing the stack.